The helpers that split an Ogg image into its pages and drop one page from it live in one test's private helpers. A new decoder test needs to damage a page in the middle of an in-memory Ogg Vorbis image, and so do others that build such images. The page helpers should sit with the shared Vorbis encoding helper, usable by any test. The existing test should keep working with the same names.

Today the shared Vorbis test header only encodes short Ogg images with libvorbisenc, for example through StereoTone. The code that walks Ogg pages is in another test helper file and works on that file's Bytes type. It reads the 27-byte header up to the segment count, sums the lacing values and stops at the first bad or short page. That file also holds the page-dropping function. A new decoder test flips a byte in the middle page of an encoded image and expects decoding to go on past the damaged page. It needs the page offsets, and copying the walker into a second place would let the two drift apart.

So I am moving OggPage, OggPages and WithoutPage into namespace bass_test in the shared header, working on std::vector<uint8_t> because that is what EncodeOgg produces. I assume Bytes is the same vector of bytes, but that still needs a check. The old file then pulls the three names in with using-declarations, so its callers stay unchanged. The header now needs <algorithm> for std::equal and <cstddef> for size_t and ptrdiff_t. I keep the bounds checks exactly as they are, so a truncated tail or a missing "OggS" capture pattern still ends the walk without reading past the buffer.

For tests, the damaged-page decoder test uses OggPages on a four-second stereo noise image. It asserts there are more than ten pages, then checks that the decoded frame count falls just short of the full length, both for one-frame reads and for 2048-frame reads. The existing users of WithoutPage should behave the same after the move.